In the profile sidebar's context menu, the default profile still offers "Activate" while it is already the active profile. The main menu handles the same selection correctly and disables Activate. The list menu should refuse activating the active profile whether or not it is the default one. Renaming and deleting should stay refused for it too. More broadly, the two menus should always agree on which profile commands are allowed for a given profile.

The context menu's validation reads a single ProfileKind for its target: none, defaultProfile, active or other. The tail of profileKind returns active or other by comparing the ID to the active one, so a profile that is both default and active probably comes out as defaultProfile. validateSidebarItem then enables activateProfile because the target is not ProfileKind::active. The main menu's validateMenuItem reads two separate booleans, selectedIsDefault and selectedIsActive, so it already gets this right. The two menus therefore carry their own copies of the same rules, and those copies have drifted.

I could add an "active default" value to the enum, but every comparison against ProfileKind would then have to remember it. Instead I'll give SidebarMenuState::target an optional pair of roles, isDefault and isActive, built from the profile and the active ID. An empty optional stands for no target. The rename and activate rules move into one shared function that both validators call, so the two menus cannot drift again. Delete keeps its own rule, now "neither default nor active". The selected field stays a ProfileKind, because the selection-based delete rules still use it. The sidebar code that fills target needs a look so that it builds the roles instead of a kind. The existing table test needs a small helper that maps each kind to roles.

The tests should pin down a few things. For the active default profile, activate, rename and delete are disabled while duplicate stays enabled. A null profile yields no roles. For all four combinations of default and active, validateMenuItem and validateSidebarItem agree on rename and activate. A widget test should also confirm that the real context menu disables Activate on the active default profile but not on another profile.